The `analyze` command renders a spectrogram picture to a BMP or JPEG, but it cannot also produce the Log Spectrum that the window's "Log Spectrum" writes for that same analysis. Today that log has to come from a separate `levels` run. I want `analyze` to accept `--log-spectrum LOG` so one run yields both the picture and a log that is byte-identical to what `levels` writes with the same settings. If the log cannot be written, the command should fail with the usual message and exit status 1.

Right now `RunAnalyze` parses its options and runs `AnalyzeInWindow` with `o.analysis`, then processes events. After that it queues the image dialog answer and the output file name, so the picture is saved. `ParseOptions` knows `-o`/`--out`, `--entire` and the image and analysis options, and anything else falls through to `in.UnknownOption`. The simplest approach is to write the log from the same `app` right after `context.ProcessEvents()`, while the analysis state is fresh and before the picture is saved. For that I would call `output::WriteSpectrumLog(app, path)`, which is probably the same routine `levels` uses. Reusing it, rather than building a log from the rendered image, is what keeps the two outputs byte-identical.

The option needs a value. I reject an empty path through `in.BadValue`, so that an empty string does not quietly mean "no log", and an empty `logSpectrum` is how I tell the option was not given. When `WriteSpectrumLog` returns anything other than `LogOutcome::Written`, I print `LogOutcomeText` to stderr and return 1, and no picture is saved. The usage text needs `[--log-spectrum LOG]` on the analyze line. A test should run `levels` and `analyze` with identical band, FFT, resolution and step settings and compare the two log files byte for byte. It should also check that the picture still exists, and that a path inside a missing folder gives status 1 with "Cannot Open File".